Lottie files are now drawn in a separate helper process per reader, and each one can hold a large model in memory. The limit on how many devices read a source side by side only counts the decoded pictures. It ignores that extra memory, so several heavy Lottie drawings at once can go over the working-memory budget. Heavy sources should be read by fewer devices at a time.

Today sideBySideInMemory works out a per-device cost of three times clip.pictureBytes(), with a floor of 1. It divides kSourceWorkingBytes by that and clamps the result between 1 and the requested sideBySide. That fits GIFs, where a huge canvas is the only cost. A Lottie cursor now also keeps a drawing process alive, and that process's model is not counted. So a small-canvas Lottie could still be read by one device per core.

I'll add clip.cursorBytes() to the per-device figure, next to the three pictures. The Clip side returns the reader's figure only while the frames have not been loaded into memory, and 0 otherwise. Readers that keep nothing extra default to 0, so GIFs keep the same count. The first term is cast to uint64_t, so the sum is worked out in uint64_t rather than as a size_t product. The floor of 1 and the minimum of one device still hold. A test should check that a clip whose cursor reports a large figure gets fewer devices side by side, and that clips reporting zero are unchanged.